Decoding each received frame allocates memory just to wrap its payload bytes before they are handed to the command decoder. At high frame rates this per-frame cost adds up. The payload should be passed on without a heap allocation per frame, and decoding results must stay the same.

Today the frame sink lambda builds a fresh QByteArray::fromRawData over f.payload() and f.payloadSize() for every frame, then passes it to decodeCmdData. The bytes are not copied, but each such view probably still gets its own small allocation for the array header, and that happens on every frame in the hottest path. My plan is to keep one QByteArray member, m_payloadView, next to m_frameSink in the class and re-point it with setRawData for each frame. As long as nobody shares that array, setRawData can reuse the existing header instead of allocating a new one. If a consumer does take a shallow copy, Qt simply detaches and allocates, so the result stays correct.

The existing contract still holds, and I restate it in the comment: nothing downstream may keep the payload past the call without a deep copy. Between frames the member still points at stale reader bytes, but nothing reads it then. setRawData takes a uint size, so I cast. Zero-length payloads still need to work. A test should check that consecutive frames, including empty ones, decode with the right payloads. A benchmark run should confirm the allocation is gone.